The document holds no data, yet Save (and Ctrl+S) asks for a file name and then writes an empty file there. Choosing an existing file destroys its contents. Saving should be removed: no key and no command should write that empty file, since there is nothing to save.

Today CTevoDoc::OnCommand routes res::kCmdSaveDocument to SaveDocument. That function shows a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and then opens the chosen path with std::ofstream in binary | trunc mode. The document holds nothing, so the only effect is to empty whatever file the user picks, once they confirm the overwrite prompt. I could make the save write something meaningful, but there is no content to write. Removing the command is honest. So I drop the case, the SaveDocument method with its declaration, and the fstream include. The command then falls through to default and returns false, so nothing handles it.

Ctrl+S is bound in the accelerator table, so I remove that entry and the kLetterS key, with a comment saying why. The header comment needs the same update. A test should check that no accelerator maps to kCmdSaveDocument and that routing that command opens no new top-level window.